The simulated HID device has a single input queue that all open handles share. When two handles are open on the same device, such as the hidapi shim and the uhid bridge, they take reports from each other, and a handle can receive reports that arrived before it was opened. Real hidraw gives each open handle its own copy of every report that arrives while it is open. The simulator should do the same so that tests with several readers behave as they would on hardware.

Today openDevice checks plugged() and then reads generation() as a separate step, and every handle's read pulls from the device's one input queue. Whichever handle reads first takes the report, and the others never see it. A handle opened late also gets stale reports that were queued earlier. I want per-handle delivery. The device keeps its ordered queue of reports in flight. When a report's time comes, a copy goes into a queue owned by each reader that is open at that moment. With no reader open, the report is lost. Each handle gets a reader id from openReader, which also returns the generation under the same lock, so the plugged check and the generation cannot race. openReader returning 0 replaces the plugged() test.

hid_close must release the reader, and the uhid node must do the same, including on the path where creating the kernel device fails. Before opening or closing a reader, I deliver whatever reports are due, so each reader's boundary is exact. A read through a reader that is closed or unknown fails. Tests should pin down that two open handles each read the same report, and that a handle opened after a report arrived does not see it.